The plotting code keeps its internal helpers in a generic `detail` namespace inside `qelta`, and other parts of the library have internal helpers of their own. It is unclear which helpers belong to the plot code. I want the plot internals under their own distinct namespace, with no change in behaviour.

In this file, a using-declaration pulls `kLogFloor` from `detail`. `TAxisExtent::Finish` calls `detail::WidenByMargin` and `detail::WidenToMinRange`. Finish first widens a degenerate range by 1 each side and returns when Margin is not positive. It skips the margin step on a log axis unless both bounds are positive, and then always applies the minimum range. A single catch-all `detail` namespace shared by the plot helpers and other library internals makes it hard to tell whose helper is being reached. Probably the image-size limit should live in a platform namespace of its own.

I prefer renaming the plot namespace everywhere over qualifying individual calls. Every declaration, out-of-line definition, using-declaration and qualified call has to move together. A leftover reference should fail to compile rather than bind elsewhere, but I still need to check that no other `detail` remains that could absorb one. The logic of Finish stays exactly as it is. The test is a clean build, plus existing extent and log-axis results that stay unchanged.